Exporting a single image overwrites whatever already sits at the output path, even the database being read or another database file. That can silently destroy data. Export should never write over the database it reads from. It should replace an existing database only with --force, while ordinary existing files stay replaceable as before.

Today WriteImage takes a single force flag, and single-image export always passes true, so any existing path is replaced, including the source database. Directory export passes the user's force, which only guards against existing files in general. What is missing is a way to tell a database apart from an ordinary file. I want a LooksLikeDatabase helper beside ReadFileHeader, since that is where the header is parsed. A file counts as a database if it has SQLite's plain header, or if its header gives a non-zero page size that the file length is a whole multiple of, which catches encrypted files without needing a password. Opening the file with a password instead would need the password and could fail for other reasons. A CommandError from reading the header, such as for a missing or unreadable file, means "not a database".

WriteImage then needs the database path and separate replace_files and force flags. It should check SameFile first and refuse the source database even with --force. Tests should pin down several cases: exporting onto the source database fails even with --force, overwriting another database fails without --force, and single export still replaces a plain existing file. Files shorter than the page size, or not a whole multiple of it, should not be treated as databases.